Writing tags to a file currently replaces every field. Any of artist, title, genre or album that is not given on the command line ends up blank, and a missing year becomes 0. So a user who only wants to fix the year on a batch of MP3s silently wipes their other tags. Fields the user leaves out should keep whatever value the file already has. Only the fields that are actually given should change.

Right now WriteTags reads the options into `values` and hands `values["--artist"]`, `values["--title"]` and the rest straight to `Tmp3::WriteTags`. Indexing the map makes an empty string for any option that was never passed. The year starts at 0 and is only parsed when `--year` is non-empty. So "not given" and "given as empty" look the same, and both overwrite the file. To fix this I need to keep those two cases apart. The year becomes a `std::optional<int>` that is set only when `values.contains("--year")`. An explicit empty `--year` still means 0, as it does today. The string fields use `values.find`, so leaving one out keeps the file's value, while an explicit empty one still clears it.

For each file I build the `Tmp3`, call `ReadTags()` first, and fall back to `track.Artist`, `track.Year` and so on. I still need to check what `ReadTags` leaves in those members when the file has no tags yet. Probably they stay empty and zero, which matches the old behaviour. `contains` needs C++20, so the build standard needs a look. Tests should cover a year-only write that keeps the existing artist and title, an explicit empty `--artist` that clears it, and a non-numeric year that is still rejected.